The build emits sign-conversion warnings wherever signed ints index std::array or feed unsigned conversions. An example is the primary sort-weight table built from kFoldCaseTable. The code should compile cleanly with those warnings turned on, and the tables it builds should stay exactly the same.

MakePrimaryTable fills a 256-entry std::uint16_t array. It starts from kFoldCaseTable doubled, then overrides accented variants through the `base` lambda. Both the loop counter and the lambda's variant list are `int`. They are used as subscripts to std::array::operator[], which takes size_t, so a sign-conversion warning fires on each index. I'm switching the loop index to std::size_t. For the lambda I'm changing the initializer_list itself to std::size_t instead of casting at the subscript. The hex literals are all non-negative, so they convert fine. It differs from the header's accent-fold lambda, which keeps an int list and casts at the subscript.

The values written don't change. fold[i] * 2 and letter * 2 still go through static_cast to uint16_t. The bounds stay `< 256` on a 256-element array. std::size_t probably needs <cstddef> here; I should check whether this file gets it indirectly. A test could pin a few weights, for example that 0xC0 and 0xE0 both equal 'a' * 2 and that an unmapped byte equals its fold times two.